Several test suites each carry their own way of making a window the active one before driving it with keys or menu commands. This file uses a fixture method that only asks Qt to activate the window. Others call the window's own show, or repeat the same steps inline. When activation fails, the fixture method ends only itself and the test carries on against the wrong window. I want one shared, consistent way to bring a window to the front. If the window does not become active, the test should stop there.

In this file the Window9DocumentsTest fixture has a protected activate(Window9*) that calls activateWindow() and then does ASSERT_TRUE on a WaitFor until QApplication::activeWindow() is the window. Because the assert sits inside a void helper, a failure returns only from activate. The caller then goes on to trigger FileClose() or click rows as if the window were in front. Another suite has an identical free activate taking a platform::AppWindow*. The pose panel tests keep a local bringToFront that calls Show() before waiting. The Window1 test inlines Show() plus the same wait. So there are three spellings of one idea, and they differ in whether the window is shown and raised or only asked to activate.

I want a single helper in testsupport, next to ContentRect. It calls the window's Show() and waits for it to become the active window. It returns a bool rather than asserting, so each caller writes ASSERT_TRUE(BringToFront(w)) and a failure aborts the test itself. Going through Show() instead of a bare activateWindow() matches what the pose panel tests already rely on. It probably also handles a window that is hidden or sits behind another, where activation alone may not take. While touching the shared support, the pose panel suite's close-then-flush-deferred-deletes sequence and its spaced-hex formatter also look like candidates for shared helpers. Those belong to that suite's conversion.

Here I drop the fixture's activate and import the shared helper with a using declaration. Each call site in the File > Close cases, the save-naming test and the no-row-selected test gets the asserted form. The tests' behaviour otherwise stays the same. What they pin down is that File > Close, Save and ctrl-click act on the editor window only once it is truly frontmost, and that a failed activation stops the test at once.